Appending bytes to a string always passes through the grow step, even when the buffer already has room for the new bytes plus a terminator. Appends that fit should leave the buffer where it is. Self-appends, including appends onto a string whose front was dropped, must still give correct text.

Right now str_append_bytes always records whether p points into the string, calls str_grow with len + n + 1, and rebases p afterwards when it pointed inside. That grow call runs on every append, including ones that already fit in s->size. What str_grow does when no growth is needed still needs a look, but it probably costs something or moves the buffer. I want to skip it when the buffer is not dropped and s->size is at least len + n + 1. The pointer rebasing only matters if the buffer can move, so it belongs inside the same branch.

The dropped-front case must still go through str_grow even when there is room. As I understand it, str_grow gives back the dropped front and shifts the bytes, so ptr changes and an inside source pointer has to be rebased. The memmove after the branch still covers overlap.

The tests should pin down two cases. The first is a string with spare room that has a one-byte slice of itself appended and then the whole string appended to itself, expecting "abbabb". The second is a dropped-front string that appends its own first two bytes, expecting "678967".